When DARVILO cannot write or put in place a new profile or reflection file for a histogram, the run stops. The message naming the file, the histogram and the error status goes to the terminal only. The run's listing file then ends without saying why the run stopped, or whether the old file was kept. The listing should end with the same message the terminal shows, so that a user reading only the listing can see what went wrong.

Today `files_not_written` builds one message and writes it to `runtime::kUnitOut`. The message is the file name, the histogram, the status, and a second line saying whether an earlier file is kept or none was written. After that it calls `runtime::stop`. It never gets the listing unit, so the listing's part of the run stops with no explanation. The call site in `darvilo()` already has `list_unit` in scope, so the only thing missing is passing it in.

I'll add a `list_unit` parameter. I'll wrap the one `write_unit` call in a small lambda, so the format and arguments are written once and can't drift apart between the two outputs. I'll call it for `kUnitOut`, and again for the listing only when `list_unit` differs from `kUnitOut`. That check matters: when the listing is the terminal, writing twice would print the message twice. This follows how the other programs now end their listing with the stop message.

A test should force the write or put-in-place step to fail and check two things. First, the listing file ends with both lines, showing the kept-or-none wording that fits whether an earlier file exists. Second, when the listing is the terminal, the message appears exactly once.